When a walk over the compact trie has no edits left, it wants a child with one of only a few labels. Today it still has to find and read each parent's child block just to learn that no such child exists. That costs two cache lines per parent even when the answer is "none". We want a cheap per-record summary of which label bytes its children carry, so a walk can skip a block it cannot match. The summary should be built on both construction paths, and memory_bytes() should count it.

The constructor builds first_child_ and label_bytes_ in one of two ways. One is fill_in_place, which works when the trie is already in record order. The other is the reordering path that fills codes and bytes from order[r]. Either way, each record's children occupy the range from first[r] to first[r+1] in the label bytes. For every record I want a 16-bit mask with bit (byte & 15) set for each child's label byte, which is the header's signature_bit. The terminal bit and non-ASCII labels share low-nibble bits, and that is acceptable because the mask only has to rule children out, never confirm them. I compute it in a single helper called on both paths, right after first and bytes are final and before they are moved into the members. That gives one sequential pass over the records and over the label bytes.

Most records have zero, one or two children, so the loop handles the first two without a branch. It reads b[begin] and b[begin+1] unconditionally and masks them with all-ones or zero depending on len >= 1 and len >= 2. Reading b[begin+1] is in bounds because label bytes carry kBytePadding zero bytes after the last record. Blocks longer than two fall into an unlikely-marked loop. A leaf must get signature 0. The root's entry covers its own children like any other record. n is first.size() - 1, because first has a sentinel entry.

A test should check, on both construction paths, that every signature equals the OR of signature_bit over that record's children. It should also check that leaves get 0, that a block of three or more children sets every child's bit, and that memory_bytes grows by two bytes per record.